The Help menu items do nothing when clicked. These are the maker's site, the home page, the Vextori site, the personal page and About. Each should open its page in the system browser, or show the About dialog. The personal page should use the login and password currently entered in the options.

Today the main window never connects the Help menu actions: DerrowSoftWare1, homepage1, Vextori1, personalpage1 and about1 are not in connectCommands. Startup also never builds the About dialog. It only advances the splash progress where that dialog would be. I'll add the five slots and connect them with the same `on` helper as the other menu items. Four of them hand an address from Addresses to Shell::open. About runs AboutF modally, and only if it exists. AboutF has to be created in createForms and destroyed in destroyForms.

The personal page needs the login and password. Those live in OptionsF, which is created after the main window. So I'll give the window an account source of its own, a std::function it calls at click time. That mirrors what BrowserPane already does. Startup can then share one lambda between the two. Copying the text at startup would go stale once the user edits the options. Calling OptionsF directly from the window would tie it to form lifetime. If no source is set, the slot falls back to an empty Account. A test should check that personalpage1Click reads the credentials at the moment of the click, and that the empty case doesn't crash.